The board's drawing, cell input and game flow all hang off the main window as its methods. That ties the board view to the window class. The board painting should work on the board area itself, so it can be reused and tested on its own. The main-window test should keep checking that clearing and drawing the board change the pixels.

Today TForm1 carries ClearBoard, DrawBoard and FormPaint. ClearBoard and DrawBoard flip a BoardCleared flag on the window and repaint its TClientArea. NotificationShowing looks at the global Form3. I'm moving these routines into free functions that take the board area. The flag and the notification pointer move onto that widget. The alternative of keeping thin forwarding methods on TForm1 would leave the window as the owner of board state, and that coupling is what I want to drop. Control code such as the cell input now calls DrawBoard(*Form1->ClientArea) directly. TForm1's header drops these routines and keeps the event handlers.

In this test I replace the old include with the new board area and renderer headers, and I call ClearBoard and DrawBoard on Form1->ClientArea. The test still pins the same behaviour. With the window exposed, the pixel at (140, 87) shows the button face after a clear and black after a draw. A draw must be skipped while the notification is visible, and that probably deserves its own check.